The INI readers and TIniFile's writer have no tests for unusual line breaks or for long runs of blank lines. Lone CR, LF followed by CR, CRLF and a last line with no break all need to read the same way in both readers. Writing, erasing a section and deleting a key must keep every untouched blank or whitespace-only line byte for byte, including in a file that turns UTF-8. A hostile file made almost entirely of line breaks, with one key at its end, must still read and update correctly. Without tests, these cases can quietly break.

The existing INI tests cover edge cases of the format, section lists, and TIniFile's promise to keep every line it does not change, including a byte-order mark and the switch to UTF-8 when code page 936 cannot hold a value. They say little about how lines are split when the breaks are mixed. They also do not cover what happens to blank lines near the place a write lands, or to a file that is mostly empty lines. These are the inputs most likely to expose an off-by-one in line splitting, or cost that grows badly with the number of lines. So I want them pinned down for both readers the fixture's Both helper returns.

For reading, one file can hold every kind of break: a lone CR after the section header, LF followed by CR, a CRLF followed by an empty CRLF line, and a last key with no line end. The rule I expect is that LF then CR is two breaks, not one, so the CR starts an empty line and y is still found. Joining x, y and z into "123" checks all three keys at once. SCOPED_TRACE with the class name says which reader failed. For the blank-line file I use hostile::BlankLinesIni from the shared hostile support header, which the imaging tests draw on too. Both readers must find s/k as "v" in it.

For writing, I add cases to the table of the keep-every-line test. The table cases pin down three behaviours. First, a new key goes straight after the section's last key, ahead of any trailing run of blank lines, and whitespace-only lines such as " \t" or "  " survive untouched. Second, a file that ends in spaces with no line end keeps that tail, and the inserted line takes the file's LF. Third, a new section appended after trailing blank lines goes at the very end with no extra separator added. A fourth case repeats the blank-run layout with CRLF in a file that the emoji turns from 936 into UTF-8. The re-encoding must not disturb the blank lines around the converted value.

For erasing, EraseSection("A") must take the header and everything up to the next section, blank lines included. That leaves "[B]\n\n k=2\n". DeleteKey must then find " k=2" despite its leading space and remove only that line, so the blank line after [B] stays. Both calls must write the file at once, which Bytes(path) checks after each one.

The large case writes "w" over the key at the end of the blank file. I only know the shape of that file from how it is used: the value "v" and a line end close it. So the result must be the same length, with the last two bytes replaced by "w\n". I compare with EXPECT_TRUE over equality rather than EXPECT_EQ, so that a failure does not print two huge strings. Whether the writer should also be held to a time bound on such a file probably needs a separate look. This test only pins correctness.

The change adds the include for the hostile support header. The shared helper itself and its exact size live elsewhere, and I rely only on what these assertions need from it.